When a rotated output is captured, placing its frame into the HDR canvas is slower and uses more memory than it needs to. Each frame is first unrotated into its own temporary 64-bpp bitmap and then copied into the canvas. Rotated frames should be written upright straight into the canvas at their offset, clipped to its bounds. This avoids a full-frame allocation and copy for every frame of every rotated monitor.

Today UnrotateFrame calls dest.CreateHeap to build a fresh upright bitmap, which is height x width for 90 and 270 degrees. PlaceFrame then runs CopyFrameRows from that bitmap into hdr at (dx, dy) and reads the placed size back from the temporary. The unrotate pass also iterates in source order, so for 90 and 270 it writes one pixel per destination row and strides across memory. I'll replace it with UnrotateFrameInto, which takes the destination and offset and requires dest to already hold pixels at 64 bpp. Identity goes to CopyFrameRows with 8-byte pixels. Any other unknown rotation now returns false. The old default case silently copied such frames unrotated.

The new loop iterates over the clipped destination rectangle and maps each upright (X, Y) back to its source (x, i), so clipping needs no special handling. I'll walk it in 64-pixel tiles so that both the rows read and the rows written stay in cache. When the clipped rectangle is empty, the function returns false. PlaceFrame must now derive placedWidth and placedHeight from the rotation itself to clip the SDR pass. Tests should check each rotation's pixel mapping and negative offsets, off-canvas placement returning false, and rejection of non-64-bpp destinations.